Getting the JSON dump of the two banks today always goes through a parsed object. The dumper already writes the JSON as UTF-8 text, then parses that text into a QJsonObject, and a caller who only wants to save or send the JSON has to serialize it again. That costs time and allocations on large banks. Callers need a way to get the JSON text directly. Existing callers of Dump_Banks_Json must keep getting the same object as before.

Right now the Json builder accumulates everything in a QByteArray, `text_`, with 32 KiB reserved up front. Its only exit is `object()`, which runs QJsonDocument::fromJson on that text. Dump_Banks_Json builds the banks, writes the header, records and snmp sections, closes the braces and returns that parsed object. Anyone who wants bytes on disk or on the wire pays for a full parse into QJsonObject, then a second serialization through QJsonDocument::toJson. That throws away the main reason the builder writes text in the first place.

I'll replace `object()` with a `take()` that moves `text_` out. The builder is single-use, so moving is fine and avoids a copy of a possibly large buffer. The body of Dump_Banks_Json then becomes a text-returning function, Dump_Banks_Json_Text. Dump_Banks_Json stays as a thin wrapper that parses that text, so existing callers keep the same object. I prefer this to keeping both `object()` and a text accessor, because the parsing now lives in exactly one place. The declaration in the header needs the new function added, and callers that only write the result out should probably switch to it. A test should check that parsing the text output gives the same object as Dump_Banks_Json, and that the text is valid JSON (fromJson reports no error) for typical bank input. Those checks catch any escaping mistakes that the object path used to hide by silently returning an empty object.